In the replace-field form, the "only where zero" option for a constant replacement checks integer fields wrongly: a large whole value such as 2^32 is treated as zero and gets overwritten. An empty value should count as zero, and a whole number should be zero only when it truly is.

In WriteChosen, modes 1 and 2 decide whether to write when zeroOnly is set. For integer fields the check casts cur.toLongLong() to int before comparing with zero. That cast keeps only the low 32 bits, so 4294967296 or any multiple of 2^32 reads as zero and gets replaced with the constant. That is silent data loss. Other fields use cur.toDouble() == 0, which is fine for real numbers.

I'll move the test into a small helper, IsZero, that takes the field type and the value. An invalid or null QVariant counts as zero, which is the intended rule for empty values. For integer fields I compare toLongLong() with zero directly, with no narrowing. If an integer field holds a Double variant, I fall back to toDouble so a fraction like 0.5 is not truncated to zero. A test should check that 2^32 and -2^32 are not replaced, that 0 and empty values are, and that a fractional double in an integer field is left alone.